Today a call's completion learns its number of tries from the transport's response, and what it prints goes through a Reporter that the JSON post helper captures separately. The call's own data, including its operation name, URL, deadline and tries, should travel with it through the queue. The completion should then see the call as it ended, with its tries counted. That also lets the queue stop posing as a Transport.

At present postJson takes a Reporter, builds the URL from reporter.operation(), prints the request body through it, and captures the reporter in the completion lambda. The lambda reads the tries from response.attempts and stamps them onto a failure, malformed answers included. The queue's Call keeps its own deadline and tries counter beside a plain std::function<void(HttpResponse&)>. Because of this, the queue knows nothing of the call it is running, and the completion has to rebuild what happened from the response.

I want a CallContext to go into queue.submit alongside the request. The queue then owns the deadline, which starts counting at submit, and the count of tries. Done hands that context back with the response. In postJson I fill context.operation into the URL, record context.url, and print the body through the context. The handler captures only the completion, never the client. It takes attempts from call.attempts and passes call into readJsonExchange and deliver, so those functions and malformed now take a CallContext. CallQueue drops its Transport base, so any caller that treated it as a Transport needs a look. deliver's signature probably changes as well. A test should check that a malformed answer after a retry reports the retried count in attempts, that the body line is still printed, and that the URL ends with the operation.